Today, choosing New always opens another untitled window, even when an empty one that nobody has typed in is already there. Opening a file also leaves that empty window behind. And opening a chapter that an open thesis already includes, from Finder or the Open dialog, opens a second window instead of showing the chapter in the thesis's window. The result is clutter and duplicate views of the same file. Wanted: New brings back the untouched untitled window. An opened file takes that window's place and frame, and the empty window goes. A file that belongs to an open document shows in that document's window. A window someone has typed in is never reused.

At present DocumentController::newDocument always calls the factory and adds a new document. openDocument only looks for a document whose filePath property equals the canonical path. If it finds one it raises and activates that window; otherwise it builds a new document. Nothing knows whether an untitled window is empty. Nothing knows whether a path is one of the files that an open root document pulls in. That explains both the pile of Untitled windows and the duplicate chapter windows.

I want the controller to stay generic, so the knowledge belongs on Document as virtual hooks with harmless defaults. One hook asks whether the document is untouched, one whether it holds a path, and one shows that path. MyDocument implements them. It counts as untouched when its file is untitled, it is not marked edited, and the undo manager's stateOfText is 0. Holding a file means the pool has a QSFile for that path and that file is in the root's file list. Showing a file selects the file's current selection in it. In the controller, New raises the first untouched document and returns it. Open first checks exact matches, then documents that hold the file. Only after that does it create a new document. If an untouched window existed, the new window copies its geometry and the old one closes. I also want a single raise helper that updates _currentDocument, because the raise-and-activate code would otherwise appear three times.

There are edge cases. I capture the untouched document before calling the factory, since the new document is itself untitled-looking until its filePath is set. I hold it in a QPointer because closing may destroy it. showLineOfFile in MyDocument calls openDocument for files outside its own list. openDocument can now return a document that holds the file, or even this very document. So showLineOfFile has to return nullptr when the result is this. When the other document holds the file, it should show the line in that file instead of in its fileOpened.

Existing tests are affected because they assumed New always makes a window. In the untitled-numbering test, the reopened window must be typed in before more untitled windows are expected. In the open-dialog test, the untitled window must be typed in too, so it survives a file opening and the document count of 3 still holds.

The new test should pin several things down. Opening New twice returns the same document. Opening thesis.tex then closes the empty window, which I check through a QPointer with QTRY_VERIFY, and gives the thesis the moved window's exact geometry. Opening chapters/methods.tex returns the thesis window with methods.tex selected. A window that has been typed in is kept, so New makes another window, and a newly opened file replaces that new one. The final count is 3.